A proxy given in the environment can carry a user name and password, but some of these cannot go to any proxy: one with a control byte once percent-decoded (a NUL, a CR or LF, other controls) or with a % not followed by two hex digits. Such a proxy should count as unreachable: the fetch gives nothing, and the site is never asked directly in its place. This holds for HTTP and SOCKS5 proxies alike. Separately, a redirect status that has no Location should be read as a plain page, and the tests should pin that down.

The proxy test already checks that a proxy nobody listens on yields an empty fetch. It does not yet cover credentials in the proxy address that cannot be sent. The other side is probably splitting the user info out of the proxy address and percent-decoding it, refusing a malformed escape or a control byte. What I have to pin down is what a refusal means for the fetch. Going direct would quietly skip a proxy the user asked for, so the fetch has to fail the way an unreachable proxy does.

For the test I clear no_proxy so the direct server's address really goes through the proxy setting. I note the proxy's connection count first, then loop over http:// and socks5h:// with four bad forms: "u:p%00", "u%01:p", "u:p%0D%0A" and "u:p%zz". Together they cover NUL, another control byte, CR LF, and a % without hex digits, in both the user and the password. Each fetch must return an empty result. Afterwards the direct server must show exactly one connection, the earlier fetch that was meant to go direct. The proxy's count must not have moved, which shows the bad credentials never reached it either.

I also add a "/nowhere" route: a 302 with an HTML body and no Location header. It joins the pages table with that body as its expected content, so it runs through the same per-path checks as the exact, trickled and close-delimited pages. I split the table to one entry per line so the longer entry stays readable.